On the part-sale query screen, the read-only generic-name field (通用名) beside the pinyin search box is too narrow, so long drug names are cut off. Like the other drug screens, it should be wide enough to show a typical name whole.

In TFrm_PartSaleQry, Edt_Name is a read-only QLineEdit with no focus. A drug picked through Edt_PYCode fills it, and it also serves as the keyed "D.Drug_ID" filter condition for the query. Its width is whatever the layout hands out, so a long generic name is clipped. The user can't scroll the field because it takes no focus, so the full name can't be read at all.

The drug-check, stock-in, return-check and other screens are getting the same fix through a shared helper header. To match them, I'll include "app/ui/UiHelpers.h" and call Ui::fitChars(Edt_Name, Ui::NameChars) right after setReadOnly. That keeps one name-width rule across screens instead of a hard-coded pixel width here. The call only sizes the field, so the filter binding and focus policy stay as they are. A check worth making is that the query screen's filter row still lays out cleanly with the wider field, and that a long name shows uncut.